Test fixtures that build the plugin with MIDI ports choose the output port before the input port. Choosing the output starts a device-id enquiry that gets no reply in tests. The fixtures should set up ports in an order where that probe runs and finishes cleanly before the test goes on.

Right now the fixture constructs the plug, calls chooseOutputPort when withOutput is set, and only then selects the input through kDeviceInSelection. Choosing the output starts the device-id enquiry. Nothing answers it here, so it runs out on the virtual clock, and the bank changes and jobs of the test run on that same clock. With the input picked second, the enquiry starts while no input is selected yet, which is probably not a realistic sequence. Anything the probe needs from the input side is probably missing at that point. Setting kDeviceInSelection first means that when the output is chosen the probe starts with both ports in place and runs out before setup continues.

I would rather reorder the two calls than add extra clock advancing. Reordering matches the real flow, and a sibling fixture needs the same reorder, with a comment saying choosing the output then waits for the probe to end. The case without output does not change. The fixture should still confirm mOutputPresent equals withOutput, and later bank and job steps should not overlap with a pending enquiry.